A reflection-coefficient option can take a Touchstone file as FILE:PP, which picks S_pp of single-ended port p. Mixed-mode files (those with a [Mixed-Mode Order]) name their ports D1,3, C2,4, S2 and so on, and there is no way to choose one of those on the command line. I want to write something like bal.s4p:D1,3 (or just D1 for the pair's first port), in either case, and have that port read. The error message for a malformed value should mention this form, and the plot title should show the mode name rather than an S-parameter number.

Today ReadCoefficient splits the value at the last colon. It accepts only a run of digits after it, through PortOf, and builds a FileSpec with that port. Anything else falls through to the MAG@ANGLE parse and then to the usage error. So "bal.s4p:D1,3" is rejected as a bad coefficient. Supporting it needs a recognizer for the mode name, and FileSpec needs a field to carry that name. The reader then resolves the name against the file's [Mixed-Mode Order], and the title uses it.

I check for a mode name before trying PortOf. A digits-only suffix cannot match the mode test, because the test requires a leading D, C or S, in either case. So the plain FILE:PP path behaves exactly as before. The name is at least two characters: the letter and then digits, with at most one comma. The comma may not come right after the letter or at the end. That rejects "D", "D,1", "D1," and "D1,,3". I keep the check purely syntactic and do not judge whether, say, "S1,2" fits the file. The reader knows the order, so it is the right place to reject a name that isn't there.

When a mode name is found, I store port 1 as a placeholder and pass the name through, leaving the ports hint unchanged. The plain-port branch passes an empty mode. The usage message gains "or FILE:D1,3 for a port of mixed-mode data". Tests should cover a mode suffix being accepted with the name kept verbatim ("c2" included), digits still taking the old path, and malformed names like "D" and "D1," reaching the usage error.